Several platform services tell the caller only whether they worked. Copying, unlocking or deleting a file, ending a process, launching a program and changing the program's priority return a bare yes or no. File reads and writes, by contrast, already give the system's own text for the cause. So when a copy or a kill fails, nothing can say why: a missing source, an existing target, a read-only file and a refused kill all look alike. Every operation that can fail should hand back the cause in the system's words, in one shared form, and the test doubles should do the same.

Today the file services carry two kinds of outcome. `readFile`, `readChunks`, `replaceFile` and `appendFile` return `IoResult`, which holds an `ok` flag and the system's error text and is declared in the file-system header. `copyFile`, `makeWritable` and `deleteFile` return a bool. The other platform interfaces, `ProcessTable::terminate`, `Launcher::open` and `ProcessControl::setOwnPriorityClass`, also return bools. A caller holding a false has nothing to put in a message. I want one outcome type that every platform interface can use. I am moving it into its own header, `platform/Result.h`, and calling it `Result`, because an "Io" name does not fit killing a process or setting a priority.

This file holds the fakes that stand in for those interfaces in tests, so they must follow the new signatures or they stop overriding anything. The read and write fakes only need the type renamed: they keep the same texts, "No such file or directory", "Permission denied" and "No space left on device", and still return a default-built value for success, as `readFile` did before. The bool fakes need more thought. With a bool, one combined condition was enough. Now each cause needs its own text.

So `copyFile` splits what used to be a single check. A missing source gives "No such file or directory" and an existing target gives "File exists". `deleteFile` separates a missing file, "No such file or directory", from a read-only one, "Permission denied". `makeWritable` reports a missing file. In the process table, an entry that is not in the table gives "No such process", and the `refuse` switch gives "Operation not permitted". The launcher still records the call and runs `onOpen` before it decides the outcome, so a test that watches the launch attempt keeps seeing it even when `fail` is set. The failure text there is "No such file or directory". The priority fake still records the class and always succeeds. I am mirroring the usual system wording on purpose: if tests assert on messages built from these texts, they then read like what a user would really see.

The order of checks matters in a few places. `appendFile` already checks for a missing file before it checks `failWrites`. In `terminate` I check for the missing entry first and `refuse` second, so a test that asks to end a process that is not there gets "No such process" even when refusal is switched on. That matches the old combined condition, where either case gave false.

Beyond this file, the real implementations change too. The Linux file system now returns `Result` from every fallible call and uses `Result::failure` with `systemText(errno)`, and the other platform back ends need the same treatment. Every caller that tested one of these bools directly probably needs to test the outcome's success flag instead and pass its text into the message it shows. I still need to look over those call sites one by one. The `FileIdentity` field rename to `volume` and `fileId` comes along with this, and anything built with named fields or reading `device` and `inode` needs a look as well.

Tests should pin down that each distinct cause reaches the user. A failed backup copy onto an existing file should mention "File exists". A refused kill should carry "Operation not permitted", as opposed to the entry having vanished. A failed launch should report its reason, and the launch attempt should still be recorded. Success paths should keep behaving as before now that success is an empty outcome and not true.